The lesson and shell code mixes two naming styles. Most of the codebase uses lower camel case, but the lesson-level free functions (building a page, reading the lesson index, applying and writing bookmarks, tearing a lesson down, showing help, running the various dialogs) still use capitalised names. The fixed-size text helpers also sit under the shell folder, although they are plain platform-level utilities used well outside the shell.

Bring these names into line with the rest of the project and move the text helpers to the platform layer. Behaviour must not change. The aim is code that reads consistently and has headers that reflect their actual layering.

The controller calls its lesson steps through a `ControllerSteps` table. `ControllerSteps::real()` fills that table with the capitalised free functions, such as `RunStartDialog`, `ScoreLesson`, `BuildPage` and `LessonTeardown`. In three places (`leavePage`, `endPause` and `fatalExit`) it stops the pause timer through `StopControllerTimer()`. The `FixedText` header is included from `shell/`, and so is every test and source file that formats into fixed buffers. All of these callers need the new include path and the camel-case names, including the bookmark code and the test fixtures that call `lessonTeardown`, `readLessonIndex`, `buildPage`, `applyBookmark` and the repaint helpers.

The subtle spot is `ControllerSteps::real()`. Once the free functions are camel case, several of them share a name with a `ControllerSteps` member, for example `scoreLesson`, `buildPage` and `lessonTeardown`. Inside a member function, class scope is searched before namespace scope. A plain `scoreLesson` there would therefore find the member, not the function, and the code would either fail to compile or mean the wrong thing. I qualify every assignment except `endQuestion` with `lorvenna::`, even the `run…` ones that don't collide, so the block reads uniformly. I also leave a short comment saying why, so nobody later "simplifies" the qualifiers away. `EndQuestion` stays as it is here. Whether it should follow the same rename still needs a look.

For the timer, I route all three call sites through the controller's own pause-timer stop, so the same action has one name in this file. I need to check that it does exactly what `StopControllerTimer` did, because `fatalExit` and `endPause` rely on the timer being stopped before teardown and before input is discarded.

No behaviour should change. The existing courseware, bad-lesson and bench tests are the real check. They should still build every page, keep the reused figure display, and let damaged bookmarks return a page no lower than -2.